The test sources have drifted from the project's formatting style. Include order, line wrapping at the column limit, trailing-comment alignment and the layout of nested ternaries and long calls no longer match what the formatter produces. As a result, running the formatter rewrites these files and buries real edits under noise. The files should be brought into line with the formatter's output so it becomes a no-op on them. Behaviour must not change.

These sources differ from the formatter's layout in purely cosmetic ways. In this file the own header, Scan/ExtendedScan.h, sits first, followed by a blank line. The formatter instead sorts it alphabetically into the Scan group, after AppFootprint.h. The mac.launchAgent call in layOut breaks its concatenated path argument at a point the formatter rejects. The trailing comments on Tally's members are aligned to a shorter column than the long `dangerous` line needs. The parameter list of count packs Tally& onto the wrong line for the column limit. Other files show the same kinds of drift: a find_if lambda, a chained ternary, lines that now fit within the limit, and the alignment of comments in test case tables.

I mean to accept the formatter's output wholesale rather than tune the configuration to the existing layout. The point is that future runs change nothing. I need to check that the include move is harmless. Each header should stay self-contained, so moving the own header out of first place should not hide a missing include, but a compile confirms that. No test needs writing, since nothing semantic changes. The existing suite passing unchanged, together with a clean formatter check, is the evidence.